The new attitude and navigation display gauges cannot draw what they need from the flight-guidance data. Several things are not reachable from outside the flight-guidance code: each side's mode-annunciator texts, the six message lines with their timing state, and the flight-director bar commands for both FGCs. The displays need to read these to paint the FMA, the messages and the FD bars.

The flight-guidance header today gives each side an FgcSideRecord with coupling, nav-select and the nav source, plus the side-1 source and glideslope deviation. It does not give the annunciator strings, the message texts or the FD commands. So the display drawing code has nothing to render for those. I will declare them here so the drawing code can read them. I will add a fixed char fma[5][20] array to FgcSideRecord, one zero-terminated text per field: vertical active, vertical altitude-armed, vertical glideslope-armed, lateral active, lateral armed. A FmaField enum will name the indices, so callers don't use bare numbers. Fixed buffers keep the record plain data, and std::string would not. The message lines become FgcMessageLines[6][20]: side 1 upper and lower, side 2 upper and lower, then two advisory lines. FgcMessageStateRecord, one per side, holds the upper code, the upper and lower pass timers and the code-3 flag. The FD bars are doubles in degrees, roll ±20 and pitch ±13, for FGC 1 and FGC 2.

The definitions still have to go in the implementation file. There the buffers must start as blanks and the strings must stay terminated within 19 characters. The guidance step that writes them needs a look too. Tests should check that the initial texts are blank, that writes into each FMA field land at the index the enum names, and that the FD commands stay inside their stated limits.